The frame reader treats every capture line as though its edges arrive late on an adapter's timer ticks, and reads it against a band fitted to recent frames. Lines with ordinary jitter, early or late, are misread or dropped. An adapter whose tick is a whole millisecond can pass for the line's own cell and go unnoticed. A timer step about as long as a cell silently mixes up edges of neighbouring boundaries. The bad-frame reasons also lump length faults, a missing grid and between-boundary edges together. Each kind of line should be read the way it arrives, and every refusal should report its true reason.

Today `Place` unpacks the list, refuses it on a length mismatch or on missed changes, and converts the counter times to milliseconds. If `OnAdapterTicks` fires it sets `through_timer_`. After that every list goes the same way: it is pushed onto `recent_`, a grid is taken from `grid_` or `GridFromRecentLists`, and `PlaceOnGrid` places it. That band-of-recent-frames approach only suits edges that come late by up to a timer step. A line whose edges jitter both ways around its boundaries is squeezed into the same model and fails. The reason bookkeeping is coarse as well. `refuse` records nothing, so `Read` infers the reason afterwards, and only as Missed or Between. A length failure from `Valid` or a missing grid shows up as Between.

I want a split by line type. Lines not on adapter ticks go to a new `PlaceOnOwnGrid`. It builds a rising flag per edge (the first edge from the first run's level, later ones from the run each edge ends) and calls `PlaceFrame` with the run's grid and two recent-spread accumulators. These are new members `run_grid_`, `own_spread_` and `run_spread_` in the header, which also needs the frame_fit include. The run grid learns from every list whose edges could be placed, including doubtful ones. One misplaced edge barely moves a least-squares fit, and a line jittering by nearly half a cell can only be read through that grid. Glitch edges come back with a negative cell, and I skip them so the interrupted run stays whole. I considered extending `PlaceOnGrid` instead, but its model assumes edges are only ever late, so a separate path is cleaner.

Adapter lines now split three ways, using the longest step seen in `timer_step_`. I keep the maximum because one list may not show the timer's full step. If the step is at most `kShortStepCells` of the cell, each edge is spread evenly over the step after its change. Shifting every edge back by half a step turns the line into one that jitters half a step either way, and the own-grid path handles that. If the step exceeds the cell minus `kStepRoomMs`, two boundaries can land on one tick and no grid can separate them. Then I return nothing with reason Between, without clearing `recent_`, because the grid itself stands. Only steps between those bounds keep the existing band path.

Detection also has to catch a timer whose step matches the cell. `OnAdapterTicks` currently requires the step to differ from `OwnPeriod` by more than `kOwnStepMs`. I will also accept a step within `kStepToleranceMs` of a whole millisecond, on the reasoning that no engine unit's edges reach a port exactly on whole milliseconds. A true line whose cell really is a whole number of milliseconds would now be misclassified. That deserves a look before I rely on it.

For reasons, `refuse` takes a `BadReason` and stores it. Length covers a count mismatch, a `Valid` failure and a `FitFailure::Length`. Missed covers missed changes. A missing grid becomes NoGrid, and an unplaceable list becomes Between. `Read` then only overrides the reason with Framing when a block was placed but decoding failed. Otherwise it keeps what `Place` recorded. The refit counter logic stays as it is.

Tests should cover several cases. A whole-millisecond step equal to the cell must be detected as adapter ticks. A short step must decode correctly after the half-step shift. A step within `kStepRoomMs` of the cell must be refused as Between. A jittery line with no timer must decode through the own grid, with glitches dropped and run lengths kept. Finally, each failure kind must increment its own reason counter, in particular Length and NoGrid, which used to be counted as Between.